For stereo, the engine filters its six EQ bands one after another, each with its own pass over the block. When every active band is a steady single-section filter, that costs more than it needs to. A faster combined pass is wanted whose output is bit-identical to running each band's own process.

Today eqEngine::process sets each band's gain and calls chain[i].process on the whole block, so each band's recurrence runs alone. The engine now wants to hand a series of steady sections to filterSeriesPair. So each band has to say whether it can take part. A bypassed or disabled band simply takes no part. A band that is mono, dynamic, mid/side routed (routing 1 or 2) or a tilt cannot join. Neither can one whose filter is still gliding or has more than one section; steadySection returns false in those cases. Before joining, the band must apply its pending frequency, Q and gain changes exactly as process does, because the same block must then see those settings.

If a band refuses after its changes were applied, process must not apply them twice. That seems fine, because the pending flags should be cleared by then. I still need to confirm this in applyFrequency and its siblings. After its own pass, process clears a channel's state when its last output is not finite, and the joined path must do the same through clearState. A test should check the join, skip and refuse outcome for each kind of band. It should also compare joined output with process byte for byte, including a block that ends in infinity.